When the preview plays an animation quickly, for example from the ticker at a frame delay of 0, not every frame it steps to reaches the screen. Several steps can be merged into one paint, so frames are skipped and the animation looks wrong. The frame counter is also redrawn on every step, which is far faster than anyone can read and costs about as much as composing a small frame. Every frame that is played should be painted, in order. The counter should stay readable and cheap, and it should always end on the latest count.

Today showCurrentFrame calls update(pictureArea()). That only posts a paint request through the event queue. When the ticker steps frames faster than the queue delivers paints, Qt merges the pending requests into one, and the frames stepped in between are never drawn. The same method calls setCounter, which sets the QLabel's text on every step. So each frame also pays for laying out and drawing the counter's text, which is roughly the cost of composing a small frame, and no one can read counts that change that fast.

For the picture, I want it painted synchronously: repaint() instead of update(). Then every frame stepped to is drawn before the next step, and no merging can happen. Repainting the whole pictureArea would refill the background on each frame for nothing. So I'll add pictureRect(), which returns the part of the area the picture covers: the canvas size centred in the area, or the whole area when stretched or when there is no canvas. paintEvent already computes that centred target inline, so it can use the new helper as well. paintEvent also has to stop filling the background over the whole area minus the target. It should intersect that region with event->region(), so a frame repaint touches only the picture while full paints still draw the border.

For the counter, I'll throttle rather than drop counts. setCounter stores the latest text in counterText_. If a single-shot counterTimer_ is not running, it shows the text at once. showCounterText sets the label and starts the timer for kCounterMs (20 ms). A count that arrives while the timer runs just waits, and when the timer fires the label gets whatever is latest. If the label already shows that text, nothing is set and the timer is not restarted, so the chain stops on its own. CounterText() should report counterText_ rather than the label's text, so callers see the current count even while the display lags. It keeps returning an empty string when there is no counter, as with NoToolbar. I considered updating the counter only from the playback timer, but stepping by hand through NextFrame would then lag as well. The single-shot timer shows an isolated step immediately.

Other code needs a look. The header needs the new members and declarations. A benchmark that only flushes the player's UpdateRequest events probably should now flush all posted events: with the picture painted synchronously, the remaining queued events (such as the label's) would otherwise pile up.

Tests should pin down two things. First, with an event filter recording CurrentFrame at each Paint event, a four-frame animation at delay 0 played twice by the ticker records 1, 2, 3, 4, 1, 2, 3, 4 with nothing skipped. Second, after quick NextFrame calls, the label shows the first step at once. CounterText reports the newest count immediately, and the label eventually reaches that same last count.